When the probe reads addresses from standard input and has to end while that input is still open, it does not shut down cleanly. This happens when it goes idle or when a client sends it SIGTERM. The reading thread is left running after the runner it feeds is destroyed. As a result, a terminated probe can crash or misbehave on the way out instead of exiting normally and removing its temporary folder. A client that stops the probe with a signal should get exit status 0, and nothing should be left behind in the temporary directory.

At present `read_lines` starts a `std::thread` that captures the `Runner` by reference and detaches it. The thread blocks in `read` on standard input, splits the input into lines, and queues `runner.add` for each one on the GUI thread. At end of file it queues the last line together with `end_of_input`. Nothing ever stops or joins that thread. If the probe finishes while stdin is still open, whether through `end_when_idle` or a signal, `main` returns and `runner` is destroyed while the detached thread still holds a reference to it. The thread is probably still blocked in `read`, and any line that arrives afterwards calls `invokeMethod` on a dead object. Even without more input, a live thread touching freed state during process teardown is enough to make the exit unreliable. That is probably why a signalled probe does not reliably reach the code that removes its folder.

The thread needs an owner whose lifetime is tied to the runner's, so I am turning the function into a small RAII class. Its destructor must wake the thread from a blocking read and join it. Closing `STDIN_FILENO` from another thread is racy and does not portably interrupt `read`. Cancelling the thread is worse. I am using a self-pipe instead: the thread polls stdin and the read end of a `pipe2(..., O_CLOEXEC)` pair, and the destructor writes one byte to the write end and then joins. When the stop end reports anything, the thread returns at once without handing over a final line or `end_of_input`, because the runner is about to go. I check the stop end before reading stdin, so stopping wins when both are ready.

Holding the reader in a `std::optional` declared after `runner` in `main` means it is destroyed first, and the join happens while the runner is still alive. Lines queued before the stop stay bound to `&runner_` as their context object. Qt probably discards them when the runner is destroyed. The lambda captures a plain `Runner&` copied into a local rather than `this`, so a queued call never depends on the reader still existing.

There are a few edge cases to handle. If `pipe2` fails, I start no thread and call `end_of_input` directly, so an idle-ending runner can still finish rather than waiting forever. `poll` returning `EINTR` retries. Any other poll error breaks out of the loop and takes the normal end path, handing over whatever is pending plus `end_of_input`. A hangup on stdin shows up as readable, and the following `read` returns 0, so end of file behaves as before. Both pipe descriptors are closed in the destructor, guarded by the `-1` defaults. Copying and assignment are deleted because the class owns a thread and descriptors.

The line handling stays the same: each complete line is trimmed and queued, and the remainder goes out last with `end_of_input`. I am folding that into one `hand_over(line, last)` helper so the two paths stay in step. The headers gain `<optional>` and `<poll.h>`, and I am grouping the POSIX headers apart from the standard ones.

A test should run the probe in stdin mode with `TMPDIR` pointed at a watched folder and send it one address. It should wait for the answer and check that the probe's own folder exists while it runs. Then it should send SIGTERM with stdin still open and assert exit status 0 and an empty folder afterwards. That needs a `terminate()` on the test's `StdinProbe` helper, which wraps `QProcess::terminate`.